When a link's serial reader thread throws, nothing catches the exception, so a single faulty link can bring down the whole process. The owner is also never told that the line is gone. The reader should instead fail on its own terms. It should carry its thread name and a readable service description. A failure while the link is running should close the line, so that the device service takes that link down the same way it does for an unplugged port. A failure during shutdown should count as part of stopping.

Right now `startReader` launches a plain `std::jthread` that runs `readSerial`. `readSerial` names its own thread "rd:" plus the link id and loops over `port_->read` until `stop_` is set. When a read comes back `closed`, it logs a warning, sets `lineClosed_` and calls `hooks_.lineClosed` directly, then waits on `stop_`. Nothing catches an exception that escapes this loop. `joinReader` just joins if the thread is joinable.

I'm moving the reader onto the managed service thread that the link service, the radio update, and the OSC and VISCA receivers also use. It starts with a name "rd:"+linkId_, a service label "Link <id> reader", and `OnFailure::end`. Restarting makes no sense here: the line's state after a failure is unknown, and the link handler already treats a closed line as the end of the link. The thread wrapper now does the naming, so the explicit `nameThisThread` call and its include go away. The body catches everything. If `stop_` is already set, the failure belongs to shutdown and we return quietly. Otherwise we close the line and rethrow so the wrapper can report the failure. `joinReader` becomes `readerThread_.stop()`.

Three paths can now reach the owner: the reader's closed-line branch, the reader's own failure handler, and the link service's failure handler, which calls `wire_->closeLine()`. So `closeLine` uses `lineClosed_.exchange(true)` to make sure the hook fires at most once, and that means `lineClosed_` has to be atomic in the header. I'm also adding a `platform::faultPoint()` at the top of each loop pass so tests can inject a failure. A test should check three things: an injected fault while running calls `lineClosed` exactly once, a fault after stop is requested calls nothing, and a real closed line followed by a service failure still gives only one notification.